The three cell editors (the edit box, the list box and the combo box) each carry their own copy of the same key handling. That handling decides whether a Tab or Return in the message loop belongs to the editor, which key presses end or cancel the edit, and when a release of Tab, Return or Escape ends it. The copies are identical and have to be kept in step by hand. I want one shared place for this logic, with every editor behaving exactly as it does today.

Each editor keeps a pressedKey member. PreTranslateMessage claims WM_KEYDOWN and WM_KEYUP for Tab and Return so a dialog host doesn't use them for navigation. A press always ends the edit. A release ends it only when pressedKey matches, because the release of the Tab that opened this editor belongs to the editor before it. Any other key press is recorded in pressedKey. OnKeyDown records the key and switches on ClassifyCellEditorKey. OnKeyUp ends the edit on a matching release of Tab, Return or Escape. The edit box differs in one way: on a cancel it first restores startText with SetWindowText.

I'll move the state and the three decisions into a small struct, CCellEditorKeys, that each editor holds in place of pressedKey. It answers questions and returns a key to end with, or 0. Each editor still calls its own EndEdit and Default, and the edit box still restores its text on VK_ESCAPE. A common base class would fight with CEdit, CListBox and CComboBox as separate MFC bases. A helper that reports instead of acting keeps the control-specific side effects in the controls.

The enum and ClassifyCellEditorKey's declaration can move above the struct in the header, though only the struct's implementation uses them, not its definition. The behaviour to preserve is subtle, so these are what tests should pin down:
- A Tab release with no matching press is swallowed and doesn't end the edit.
- A Tab press ends the edit.
- A non-navigation key press is recorded in the message loop.
- A cancel press returns VK_ESCAPE.
- EndsOnRelease is true only for Tab, Return or Escape when that key was the last one pressed.